The ZKN52 and R7B panels each build their System page's four GPIO contact selectors with the same copied loop. Each selector offers "Disabled", the two fire-alarm mute functions on contact 0 only, and "Preset Recall Contact Closed", with presets 1 to 10. The R7B panel also keeps its own picture-drawing helper. These should live once, in the shared DSP panel base, so both models behave the same and future changes happen in one place.

Right now CZKN52ControlPanel::BuildSystemPage and CR7BControlPanel::BuildSystemPage contain the same code. It walks the contacts from the last one down to 0 and makes a 190-pixel function combo box and a 50-pixel preset combo box for each, adding the fire-alarm items only when the index is 0. It stores them in per-class std::array members sized kContacts. I will move this into a protected CDSPControlPanel helper. The helper takes the function command, the preset command, the page list index and two arrays to fill, and I will give it a fixed-size-4 array type so the derived classes can declare their members with that type. The catch is that the type hard-codes 4, so it has to match each model's kContacts. That probably needs a check in both panels. The R7B's private DrawPicture also moves to the base as a protected member, which is why the base now needs CImageHolder.

I am also adding a RefreshShownPage overload that takes the lock button. It remembers the selected channel and the lock caption, shows m_currentPage again through ShowPage, and keeps the frames only if neither of them changed. While working on this I found a gap in the general refresh. It compared control lists without checking that the list was still m_currentList, so if ShowPage switched lists, two lists with the same geometry could be taken as the same view. Tests should check that contact 0 has four items and contacts 1 to 3 have two, and that changing the channel or the lock caption makes the whole view repaint.